Reading a style attribute's value assumes the name is always followed by `="` and jumps a fixed number of bytes past it. On truncated or malformed markup this can start past the end of the text or partway into a multi-byte UTF-8 character. Values should start on a character boundary and never run past the text.

`AttributeValueIn` takes the position of the name's fragment and adds the fragment's length plus the byte length of a local `="` constant. It then hands that offset to `ValueUpToQuoteIn`. When the name sits at the very end of `mText`, that offset lies beyond the text. When the next bytes are something else, such as a multi-byte character, the value begins inside a UTF-8 sequence.

Rather than writing a new bounds check here, I'll use `SkipCharacters` from the text helpers. It steps whole UTF-8 sequences and clamps to the text size. The skip count will be a shared constant from the tag-reading header that the other readers now include, so the "equals and quote" width is defined in one place. Well-formed ASCII input should still land on the same position as before. I'm not adding an explicit test for `="`, so loose markup keeps being read as it is now.

I still need to check how `ValueUpToQuoteIn` behaves when `from` reaches `end` or the text end. Tests should cover three cases: a name at the end of the text, a name followed by a non-ASCII character, and an ordinary quoted value.